When another session has changed the settings file and the user goes to save from the main menu, the red "changed file" notice that asks whether to overwrite does not fully cover the menu behind it. Menu characters still show around and inside its frame. The refused-print notice covers the menu properly. Both notices should look the same and hide everything behind them, so the screen reads cleanly. A test should check this for every notice raised over the main menu, not only the print one.

`OverwriteConfirmed` draws its own panel. It sets `colour::kAlertFrame`, draws a box from row 7, column 9 to row 13, column 73, then prints 61 blanks from column 11 on rows 8 to 12. The failure notice draws a different panel: its box runs from `kFrameLeft` to `kFrameRight`, and `kPanelWidth` (68) blanks start at `kPanelLeft`. So the overwrite panel is narrower than the failure notice's frame. Its blanks also stop short of its own frame on each side. Anything of the main menu in those columns stays on screen. The existing test only raises the print notice, which is why this was never caught.

I could just widen the numbers in `OverwriteConfirmed`. That would leave two hand-copied panels that can drift apart again. Instead I'll move the frame-and-blanks drawing out of `ShowFailureNotice` into a `DrawNoticePanel` declared in the notice header. Its comment states the contract: a frame over rows 7 to 13, columns 5 to 76, wider than anything behind it, with a blank interior. It also leaves the notice colour current, because both callers go straight on to `CenterText` for their lines on rows 8 to 12. `ShowFailureNotice` keeps its title, cut reason and advice lines and calls the shared panel first. `OverwriteConfirmed` calls it in place of its own box, then centres `kChangedTitle`, `kChangedWarning` and `kChangedAdvice` as before.

The test becomes a table of notices, each with a name, a key script and an arrange step. The character comparison over rows 7 to 13 and columns 4 to 76 moves into a helper, `MenuShowingThrough`. It returns whatever menu characters still show and counts how many cells the notice covered. The check that enough was covered (more than 200 cells) keeps the case honest: it proves the menu really was behind the notice. For the changed-file case, the arrange step loads the settings, records them in `program.settingsOnDisk`, and then saves a copy with entry 13 altered. That makes the file on disk differ from what this session saw. The keys are F10 and then N, probably declining the overwrite. Each case runs inside its own temporary folder so the saved settings don't leak between cases or into other tests. I take `seen[0]` as the menu. For the notice I use the next-to-last captured screen instead of a fixed index, because the two scripts differ in length.

`OfTheNotice` currently compares against raw attributes 0x4F and 0x0F. I'll compare against `colour::kAlertFrame.Attribute()` and `colour::kNotice.Attribute()` instead. Then the test follows the palette rather than magic numbers, and it needs the palette header. Every assertion message in the loop gets the case name in front, so a failure says which notice leaked.

The test should pin down two things for both notices. No menu character inside the outer frame area shows through on the notice screen. And the notice genuinely overlaid a populated menu. The existing `PanelIsWholeAndLongReasonsAreCut` test should still pass unchanged, since the failure notice's own drawing keeps the same constants. Any other caller that hand-draws a red panel is worth a look, to see whether it should also use the shared panel.